When a terminal sends an order to a table that another terminal is printing, it has to get the print lock. On SQL Server it tries with no wait at all and keeps asking again. That floods the server with sp_getapplock calls, and the terminal may not get the lock quickly after the holder lets it go. The send should instead wait at the server, which hands the lock over the moment it is released. The screen should still repaint between tries, and the give-up message should stay the same.

Today every dialect's try_print_lock makes one try that does not wait. On SQL Server that means sp_getapplock with @LockTimeout = 0. On PostgreSQL it is pg_try_advisory_lock, and on SQLite it is an flock on a file beside the database. The caller, probably PrintLock in print_lock.h, loops over these tries until its overall limit runs out, and it repaints the screen between them. On SQL Server each refused try is a round trip that hands nothing back. The server could hold the request and grant it the moment the holder releases it, but with a time-out of zero it never does.

I'll give try_print_lock a std::chrono::milliseconds wait. SQL Server binds it as the @LockTimeout parameter. I'm also adding a print_lock_waits() query: it is false by default in the base dialect and true for SQL Server. That lets PrintLock tell backends that really wait from those that answer at once. PostgreSQL and SQLite take the argument and ignore it. PostgreSQL could wait with pg_advisory_lock, but it has no timeout there, and the flock path would need its own timing, so I'm leaving both alone. The SQL Server test must now pass a wait. PrintLock probably has to change as well, so that it hands out the time it has left in chunks. Each chunk should be positive, so no try goes back to not waiting, and the repaint goes between waits. It still needs the same "kept printing for more than 1 s" error when the limit passes.

Tests should pin a few things. The statement text should contain "@LockTimeout = ?;". Each try should bind the resource first, then a wait greater than zero. Against a fake server that always refuses after a stall, the tries should come in pairs of bound values, repaints should equal the number of tries minus one, and the error message should stay unchanged.